Fetching rows costs more per call than it needs to. SQLFetch, SQLFetchScroll and SQLExtendedFetch are called once for every row, and the common cases do very little work. These cases are a forward-only cursor that fetches one row at a time, and a row with no bound columns or with retrieve-data turned off. Yet they still pay the full setup cost of the general rowset and column-binding code. I want these hot, trivial paths to be as cheap as SQLGetData already is. Results, error codes, rowset statuses and rows-fetched counts must stay exactly as they are.

Today FillBoundColumns does two jobs in one body. It first returns SQL_SUCCESS when there are no bound columns, or when the odbc3 path is used and retrieve-data is off. Otherwise it builds a GetColumnContext and a FirstWarning and walks the boundCols list. Because the loop state sits in the same function, the compiler probably builds a frame and saves callee-saved registers on entry, before it even reaches the early return. FetchRowset has the same shape. It checks StmtMayReadResult, rejects any orientation other than SQL_FETCH_NEXT on a forward-only cursor with kErrFetchTypeRange, and hands the forward-only, rowsetSize 1 case to FetchOneRow. All of this sits in one body with the rowset machinery: the RowsFetchedTarget pointer, the local fallback counter, the statuses, and the fetchedCount update.

The fix is to split each function into a cheap front and a heavy back. The early-out test for bound columns becomes a small inline FillBoundColumns. The loop moves into a separate MoveBoundColumns marked gnu::noinline, so the inliner cannot fold the heavy body back in and undo the split. FetchRowset in the same way keeps only its checks and the FetchOneRow shortcut, and calls a noinline FetchWholeRowset for everything else. I put FetchWholeRowset in an anonymous namespace, because only FetchRowset should reach it. I considered adding the hints to the existing functions and leaving them whole. That does not help, because the prologue cost comes from the mix of the trivial exit and the heavy body, and the split is what separates the two.

The entry points matter too. SQLGetData is already cheap because ImplGetData is defined next to GetDataCore and can inline it. I do the same for ImplFetch, ImplFetchScroll and ImplExtendedFetch, which then inline the slim FetchRowset and ExtendedFetchRowset. ImplFetch keeps its version switch: an environment with odbcVersion 2 goes to FetchForward, and everything else goes to FetchRowset with SQL_FETCH_NEXT and offset 0. ImplFetchScroll casts the orientation to uint16_t as before. Their current definitions probably live in another file. Those need removing, and any declarations need checking so that there is one definition with unchanged linkage.

Behaviour has to stay the same, and the edge cases are in the checks I move. The order must stay: StmtMayReadResult first, then the forward-only orientation test, then the rowsetSize 1 shortcut. Otherwise the error a caller sees could change. FetchWholeRowset recomputes forwardOnly from c.cursorType, which is unchanged between the two calls, so the fetchedCount update at the end still happens only for forward-only cursors. In FillBoundColumns the condition must keep its exact form: not bound, or odbc3 with retrieveData false. The ODBC 2 path ignores retrieve-data, and that must remain so.

FirstWarning and warning.Keep stay with the loop in MoveBoundColumns. Warning handling, and the break on rc == -1, therefore behave as before. Nothing else in the file seems to call these helpers under new names, but I will search the project for other callers of FillBoundColumns to make sure the inline wrapper is visible where they use it.

Tests should fix the observable contract rather than the inlining. They should check that a fetch with no bound columns returns SQL_SUCCESS. They should check that with retrieve-data off under ODBC 3 the bound buffers stay untouched, while under ODBC 2 they are filled. Also to check: a forward-only cursor asked for SQL_FETCH_PRIOR gives the fetch-type range error, and a refused statement still fails before any cursor work. A forward-only fetch with rowsetSize 1 and one with a larger rowset should both report rows fetched and statuses correctly, and fetchedCount should build up over repeated fetches.